The WAV-to-Ogg/Opus encoder works out its own resampling step toward 16 kHz, treating a zero sample rate in the header as 1. The recorder code probably does the same sum elsewhere. The conversion rule should live in one place so the copies cannot drift apart. Unused includes should go too.

Right now encode_wav_to_ogg_opus computes step as max(spec.sample_rate, 1) divided by 16000.0. It then builds two LinearResampler objects from that step, one per possible output channel. The arithmetic is correct, but it is knowledge the resampler should own. The recorder path probably builds the same 16 kHz resampler. If one copy changes, for example how a zero rate is clamped, the two paths would resample differently. I'd rather give LinearResampler a named factory, to_16k, that takes the raw header rate and does the clamp and the division itself. A free helper in this file would only move the duplication, not remove it.

The inline sum never needed cmath, and cmath, cstring and sys/stat.h all look unused, so I drop all three after checking that nothing else in the file needs them. The factory goes in the recorder header and needs its own definition. A test should check that to_16k(48000) gives the same step as the old formula, and that to_16k(0) acts like a 1 Hz source.